Opening a large HTML page for import takes more memory and time than it should. The file's bytes are decoded into a QString and then encoded back to UTF-8 before the parser gets them, so even a page that is already plain UTF-8 is copied twice at full size. Most pages are UTF-8, so for them the parser should get the file's bytes as they are. The parser's input must stay exactly what the current decoding gives, byte for byte, whatever the page's charset, BOM or faults.

Today the only way in is DecodeHTMLBytes, which returns a QString; the document then calls toUtf8 on it. For a UTF-8 page that means a UTF-16 copy at roughly twice the file's size, then a UTF-8 copy, and both are thrown away after parsing. I want a function that returns a QByteArray and simply hands back the input when decoding it would give the same bytes. That is true only when there is no BOM (encodingForData finds nothing; a BOM probably gets stripped, so such input keeps the full path), when the declared charset is one that DecodeHTMLBytes reads as UTF-8 (none at all, any utf-16 label, "unicode", or a name that maps to Utf8), and when the bytes really are valid UTF-8. Anything else falls back to DecodeHTMLBytes(bytes).toUtf8(), so nothing changes there.

For validity I reuse QStringDecoder instead of writing my own checker, so the verdict on overlongs, surrogates and stray bytes matches the decoder DecodeHTMLBytes relies on. Decoding the whole file at once would allocate the very QString I am trying to avoid, so I feed it 1 MiB pieces and drop each result; the decoder keeps its state across pieces. A stateful decoder does not flag a sequence cut off at the end, though. It silently holds it back. So I look back through at most the last four bytes for the final lead byte and check that the continuation bytes after it complete its length. Empty input counts as valid.

The header needs the declaration, and the document's file loading should call this and pass the bytes to WriteUtf8. Tests should check that the result equals DecodeHTMLBytes(bytes).toUtf8() for empty input, a BOM, a truncated final sequence, invalid bytes with and without a declaration, declared windows-1252 and declared utf-16. They should also check that valid UTF-8 comes back sharing the input's data.